The progress bar tests leave several documented behaviours unchecked. Stepping is tested only with ordinary steps. Nothing covers a step larger than the range, a large negative step, an empty range or a zero step. PBM_SETSTATE and PBM_GETSTATE are not tested at all. Nor is it checked that a position change repaints the bar before the message returns, or that setting the same position repaints nothing. I want these written down as tests so that the control keeps matching the documented behaviour. Callers that move the bar in a busy loop need it drawn right away.

StepItWrapsPastTheEnd already drives a table of low, high, step, start and expected position. Its rows agree with a rule: when a step leaves the range, the offset from low is taken modulo high minus low. For example, 95 plus 10 in 0..100 gives 5, and 8 plus 5 in -10..10 gives -7. The cases that stress that rule are missing. With a step of 25 in 0..10 from 0, and a step of -25 from 10, the position should land on 5 either way, which only works if the wrap is a true modulo and not a single subtraction. An empty range of 5..5 has to stay at 5 rather than divide by zero. A zero step should leave 40 where it is. These four rows go into the existing table. The implementation's arithmetic probably needs a look to be sure it handles them.

PBM_SETSTATE and PBM_GETSTATE have no test. A new bar should report PBST_NORMAL. Each set returns the previous state, and GETSTATE then reports the new one. An unknown value such as 7 is refused: the call returns 0 and the state stays PBST_PAUSED. I want all of this in one table that walks a single bar through the states in order, because each row's expected return depends on the row before. Creating a fresh bar for each case would lose that chain.

The larger point is painting. In the documented behaviour, PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT redraw the bar before they return. A bar that only invalidates is not drawn until the caller pumps messages, and that never happens in a tight loop. The static control has the same need for STM_SETIMAGE and STM_SETICON. A companion test asks for the same synchronous paint there, so both controls get the same kind of check. With the message spy, I expect the sequence to be the message itself, then a sent WM_PAINT, and after it a sent WM_ERASEBKGND when the background must be cleared. Afterwards GetUpdateRect must report nothing left to paint. That check catches an implementation that paints but leaves a stale invalid region behind.

Erasing depends on direction. When the bar grows, the new fill covers the old one, so no erase is needed. When it shrinks, the part that is no longer filled must be cleared. So the table marks PBM_SETPOS to 20 and PBM_DELTAPOS by -5 as erasing, while growing moves are not. PBM_STEPIT past the end is the subtle case. Starting from 95, a step of 10 wraps to 5, so the bar shrinks and must erase even though the message is "step forward". That row sets the position to 95 first. The other rows start from 40. Each case creates its own bar and calls Pump before watching, so that creation paints do not leak into the recorded sequence.

The opposite case matters too. Setting the position the bar already holds should produce no WM_PAINT at all, only the PBM_SETPOS itself. Otherwise a caller that refreshes the same value repeatedly would flicker and waste work. This gets its own small test rather than a row in the table, because its expected sequence has no paint.

If the control currently only invalidates, it will need to update its window synchronously after a real change and skip the update when nothing changed. Whether the progress and static implementations already do this still needs checking. The tests should show it either way.